A batch import reads a large workbook in a worker while a wait message shows, but the clerk cannot stop that wait. For .xls files the external helper process just runs on until it finishes or hits its timeout, so a wrong or huge file can hold the clerk up for a long time. Stopping the wait should end the read promptly, kill the helper, and leave the previous reading in place.

Today Run in the xls helper header starts the program, polls its stdout with the whole remaining timeout, and kills it only on a timeout or when output passes maxOutput. Nothing outside can end it, so a stop from the wait dialog has nothing to reach. The bounds struct is what every read already receives, so I give it a pointer to an atomic stop flag that lives as long as the reader is being made. I pass that pointer into Run as an optional last argument, defaulting to null so other callers stay as they are. When a stop pointer is given, the poll waits at most kStopLookMs at a time. A zero return then just loops, because the deadline check at the top of the loop decides whether time is up. A set flag records Stopped, which leads to SIGKILL and a blocking reap. The reap loop after stdout closes also has to watch the flag, since the helper may keep running with its output closed.

ReadSheet should then throw WorkbookStopped, a subclass of WorkbookError, so callers that catch WorkbookError still work. The import window can catch the stop first and show an info message without logging. The xlsx reader checks the same flag once per feed. Tests should pin down these cases. A set flag ends a silent helper within a poll slice and reports Stopped, not TimedOut. The process is reaped when Run returns. A null stop keeps the old timeout behaviour.